When exporting replies fills the disk partway through writing the message file, the export fails, but the error message does not reliably give the system's reason. The user may get a vague or empty explanation instead of something like "File too large" or "No space left on device", and cannot tell what went wrong or what to fix. The failure message should read "Cannot write <path>: <system reason>", using the operating system's own wording. The stored replies must stay as they were, and no half-built reply packet may be left on disk.

In `ReplyExporter::pack` the message file is opened for append, and replies are built up in a buffer that is flushed once it reaches a megabyte. There is also a final `flush()` followed by `file.flush()`. Each failure path, including the open, builds its message with `QStringLiteral("Cannot write %1: %2")` and `file.errorString()`. After a failed or short write, the QFile error string probably does not carry the errno text the user needs. So the one case that matters most, a full disk, can give an uninformative reason.

I want the message built in one place shared by all three paths, and probably by other packet writers later. A small helper in the packet layer, `packet::FileWriteError::text(messagePath, file)`, can form the "Cannot write path: reason" text and make sure the reason is the system's. Fixing each `arg(...)` call separately would leave three copies that can drift apart. The message prefix stays the same, so existing checks on "Cannot write " still hold.

A real full disk is hard to produce in a test, so I use a file size limit instead. I store 60 replies of 1500 characters each, which together go past a 64 KiB `RLIMIT_FSIZE`. The writes then fail with EFBIG, whose system text is "File too large". By default SIGXFSZ would kill the process, so it has to be ignored, and both the old handler and the old limit must be restored straight after `run`. That restore has to happen before any QCOMPARE, because a QCOMPARE can return early. The limit applies to every file the process writes, including the SQLite store. I therefore wait for the store's checkpoint and run `PRAGMA wal_checkpoint(TRUNCATE)` first, so the store's log has room to write under the limit.

The test should check several things. The outcome is `Failed`. The error starts with "Cannot write " and ends with "MYBBS.MSG: File too large". No step hook fires. All 60 replies are still stored. The packet file does not exist. Together these show that the reason comes through and that the failed write neither marks replies as exported nor leaves a partial packet behind.